When a time-stamp token's ts:CreationTime can't be converted, for example because it has a time-zone offset instead of "Z" or has no "T", the failure surfaces only as a generic caught exception. Callers should get a specific invalid-input error that names the offending creation-time text. That way users can tell a malformed authority answer from an internal failure.

Right now TimeStampInfo::load hands the CreationTime text straight to parseXmlDateTime. That conversion signals unreadable input by throwing std::out_of_range, and nothing in load catches it. So the exception travels up through the timestamp steps and ends up in whatever generic handler runTimestampSteps has, which loses the actual text. I want a dedicated exception type declared next to TimeStampInfo. It derives from std::out_of_range so any existing catch of out_of_range still matches, and it carries the element's text. load will catch out_of_range around the parse and rethrow this type with createdText. The missing and empty cases keep their XMLTimeStampException.

runTimestampSteps then needs its own catch clause that records kInvalidInput with a message for a bad creation time and passes the text along. That clause has to come before any broader handler that would catch out_of_range first, and the catch order there still needs a look. The header needs stdexcept. A test should feed a token whose CreationTime uses "+02:00" or omits "T", and check that the result is the invalid-input error carrying exactly that text.